When the store file is a symbolic link that points to a missing file (for example a store kept on a stick that is not mounted), or a link that points back to itself, the program cannot say so. Today the link is treated as if no store stood there. The program should treat the link as the store. It should name the real problem in the error, and it should not put another store in its place.

The test helper can only place four kinds of faulty store today: missing, a directory, a non-database, and a database without the table. None of them can show how the program handles links. I need two more faults in the `StoreFault` enum and in `makeFaultyStore`. One is a link to `path + ".gone"`, a file that is never created. The other is a link to itself. For the self-link I link `path` to `QFileInfo(path).fileName()`, so the relative target resolves to the link. That needs `QFileInfo` included. An absolute self-target would also work, but the bare name is simpler.

The data-driven test gains rows for these two faults. In the dangling case, the expected reason contains %1, which gets replaced with the store path. The test should also check that the message names the link itself and not the user's data folder. It should further check that for every fault other than Missing, no user store has been made. If locating still treated a dangling link as absent, it would silently make a fresh store, and that check catches it.